The import library's Access-reading calls report failure through a bool or an empty list plus an ImportError out-parameter. A caller can ignore the failure, or read a half-filled table, without the compiler noticing. The API is moving to results that carry either the value or the error. The Access import tests need to follow it so they still build, and failures must still print their reasons.

The test currently declares an MdbTable and an ImportError, then calls readMdbTable with pointers and wraps the bool in QVERIFY2 with the error text. damagedFileRefused calls listMdbTables with an error pointer and decides the list was refused by checking whether error.reason is empty. It then iterates the returned list and reads each table into a local, collecting reasons. With listMdbTables now returning ImportResult<QList<MdbTableInfo>> and readMdbTable returning ImportResult<MdbTable>, none of that compiles. The "empty reason means success" convention also goes away. Success becomes ok().

In tableMatchesMdbExport I bind the result and check it with a shared VORN_VERIFY_OK macro from verifyok.h. That keeps the failure message without each test spelling out qPrintable(error.toString()). After that, I take a const reference to value(). In damagedFileRefused the list call can fail while later reads are still worth trying. So I take the error from the list result up front, iterate valueOr({}) so a failed listing just yields no tables, and overwrite the error from each failed table read before appending its reason. The test should still pin down that the damaged file is refused somewhere: refused must end up true, with a non-empty reason collected either from the listing or from a table read. I still need to check that verifyok.h exists and that the macro prints the reason.